On the disk page of the NVR configuration, a format that is interrupted because the connection drops leaves the page in a misleading state. The "waiting for the recorder's answer" note disappears as if the format had finished. The disk list still shows the disks from before the format, and the operator can start another format against that stale list. Saving the storage policy also behaves differently from the other NVR pages when it cannot be sent. It only shows a generic failure tip. It does not say the recorder is offline and does not mark the page as not saved.

What is wanted:
- After a lost connection during a format, the page says so.
- Formatting stays blocked until the disks have been read again once the recorder is back.
- Saving reports failures the same way the other NVR pages do.

Today `CNVRDiskBrowse` counts outstanding format requests in `m_formatsOut`. `onReply` decrements that count for every FormatDisk reply addressed to this page, whatever the reply's fate. `showFormatWaiting` shows the label only while the count is above zero. So a reply whose fate is `ReplyFate::ConnectionLost` looks like any other answer: the label disappears and `updateEnabled` runs with `m_listReadOk` still true. The recorder may still be formatting, or may already be done. Either way, the list on screen no longer describes the disks, and the format button's guard (`chosen.isEmpty() || !listRead || !m_listReadOk`) would let the operator format from stale data.

I want a separate state for "a format was cut". In `onReply`, when the fate is `ConnectionLost`, I set a flag `m_formatCut` and clear `m_listReadOk`. Clearing `m_listReadOk` makes the existing guard refuse a new format. I also ask the page's read round to read again once the session is back. The parent config widget used to hold its own read-when-back bookkeeping, and that now moves into the round. So I reach it through `m_conversation->pageSession(this)->round()->readWhenBack()` rather than emitting a signal upward. That needs `ConfigPageSession.h` and `ConfigReadRound.h`.

The flag clears in two places:
- In `setListReadOk(true)`, because that is the moment the disks as they now are have been shown again. I clear it there before refreshing the label.
- In `setConversation`, together with `m_formatsOut`, so a new conversation does not inherit a stale note.

The label then shows one of two texts:
- the waiting text while formats are out, which takes priority;
- otherwise the connection-lost text while the flag is set.

It is visible when either condition holds. Several disks can be formatted at once. If one reply is lost and others are still pending, the waiting text stays until the count reaches zero, then the lost text appears. That ordering seems right. The lost text is longer than the old one and sits in the button row, so the label needs word wrap.

For saving, the other NVR pages (date, basic, ethernet) are moving to `ConfigPageMarks::sendSave`. Judging from the code it replaces elsewhere, this probably shows the offline text when the conversation is offline and marks the page not saved. I use it for `SetStoragePolicy` and for each FormatDisk request, building a `ConfigRequest` with the cmd and body. For formats, a failed send still stops the loop before counting the request. I should check that `sendSave` sends with the save kind and channel 0, as the old `sendThrough` call did, and that it returns whether the request went out.

Tests should pin down the following:
- A `ConnectionLost` FormatDisk reply leaves the label visible with the lost text and the format action refused.
- A later `setListReadOk(true)` hides the label and re-enables formatting.
- An ordinary reply hides the label as before.
- Replies for other commands or other requesters are ignored.
- A failed storage-policy save marks the page not saved.